The settings fuzzer is still written against the old settings interface: optional zoom and folder getters and "remember this" calls. The program now hands settings to its preferences instead, and only what the pupil changes should be written back. A one-run --zoom or a school's value should never be saved. The fuzzer should check what the program actually starts with: a zoom that is always a step, and no folder taken relative to the working folder. It should also check that a real change by the pupil is still written and read back.

Today the harness builds a Settings from the fuzzed files and reads zoom(), classFolder() and lastFolder() directly. It checks that any zoom is a step and that any folder is empty or absolute. It then calls rememberZoom(175) and rememberLastFolder and reads a fresh Settings to confirm both values stick. Those getters and remember calls are going away. Settings now holds what it read, unchanged, and fills a Preferences through load(). It also no longer cleans the folder paths it reads. persist() makes it follow later changes to that Preferences, remembering only changes the pupil makes, not values set at the start.

So the harness has to ask the Preferences what the program ends up with. A plain "is absolute" check on the raw value no longer tells me what the window would use. The danger is that a relative path slips through and is resolved against whatever the working folder is. I make that working folder the fuzz input's own folder during load() and restore it straight after. Then any path starting with that folder means a relative one got through. This probably relies on Preferences resolving paths against the current folder, which I still need to confirm. The zoom check now runs unconditionally, so the default zoom of a fresh Preferences must itself be a step.

For the write-back, I persist first, then change the values. Setting 175 when 175 was already loaded would probably not count as a change, so I pick 150 in that case. The reread must give exactly the zoom I set and the new last folder, with the comma kept. The folder is removed at the end as before.